The in-air track reading is too lenient in three ways. A report that sits a little sideways off the track but still ahead of the nose is flown to, so the aircraft jinks aside. A source that repeats positions drags the shown speed down, because each repeat counts as a leg at 0 kt. A speed field that is stale by less than threefold (for example 1.2x or 1.75x) is trusted, so late aircraft catch up at the wrong speed. Reports should be judged against the track their neighbours draw. Repeats should not count as legs, and any speed field that the agreeing legs contradict should be treated as stale. Callers should also be able to ask whether the newest report leaps away and must wait for the next one.

Right now gf_readReport looks only at the angle to the nose. If stream[index] is not behind by kTurnRoundRad, it is ahead and flown to. If it is behind, it counts as scatter when a later report lies ahead. Otherwise it is a turn, unless the bend from the report before is sharper than the category turns or the leap is faster than it flies. A position 0.5 nm or 3 nm to the side but still forward therefore passes, and the aircraft steers sideways. Nothing guards index 0 either, even though the behind branch reads stream[index - 1].

I want every report with real neighbours on both sides judged against the track from stream[index - 1] to a later report, whatever its angle. A report is off that track when the path through it is longer than the category could fly in the time. It is also off when it lies further from the chord than a path of the allowed length can stray. That stray is the arc of the fastest turn, or, once the aircraft could turn right round in the span, half the ellipse width. I base the path length on the larger of the shown speed and the chord speed, with a turn margin, and add a small position-noise allowance. Up to two reports in a row (kGlitchRun) may be off together and still be scatter. More than that, agreeing with each other, are a jump or a turn and stay ahead. The later report must itself continue the track: the one after it lies on it, or, when it is the newest, it does not leap from the report before. Only after this check does the nose test run. The old behind logic stays for reports with no judged neighbours, and a report behind but on its neighbours' track, with no later report ahead, becomes a turn.

For speeds, I pull the leg computation out so gf_shownSpeedKt and gf_airLegSpeedKt share it. A leg shorter than 20 m is a repeat and no leg; the next leg then runs from where the source first put the position. The old threefold test is replaced. The field stands if it lies within 5% of the slowest-to-fastest leg range, or if the legs themselves spread more than 1.5x, which is scatter along the track and too loose to judge by. With fewer than two legs the field also stands. Otherwise it is stale by whatever factor, and the median shown speed is used instead. I use the range rather than a tighter factor around the median because noisy sources would otherwise flag good fields.

I also add a public query: with exactly two reports buffered, on a fixed-wing aircraft in the air, does the newest leap from the first faster than the category flies? That is a glitch or a jump, and only the next report can tell which. Callers probably need wiring to hold on it; that still needs a look in the tick code.

Edge cases I need to handle: the longitude difference wraps across the antimeridian in the flat projection. A zero-length chord gives u = 0. Spans that are not positive make the offTrack check return false rather than divide. Rotorcraft stay always ahead.

A test should pin each rule down separately on an eastbound 280 kt flight. It should cover a 1.2x and a 1.75x stale field, repeats plus a 20 nm jump giving 280 kt, and catch-up at the positions' speed. For reading, it should cover one report 0.5 nm aside ahead being scatter, two reports 3 nm aside being scatter, five agreeing reports being ahead, a turn round every 30 s being flown, and a passed report being scatter. It should also check that the newest leaping 3 nm waits. The airport test's expectation for reports 9 nm off a flight changes from re-creation to skipping, and a further captured arrival is worth replaying.